Function records are allocated with calloc and are never reclaimed, so programs that create many functions keep growing in memory. Function records should be managed by the interpreter's garbage collector, like the other heap records. Any lookup caches keyed by a record's address must also stay correct once a freed record's address can be handed out again to a new record.

Today fn_new allocates each Func with calloc, raises on failure, and sets refcount to 1 and native_index to -1. Now that the collector provides gc_alloc for each record kind, I allocate from the GK_FUNC pool instead. The pool is supposed to hand out zeroed slots, and the calloc version relied on that too. I need to confirm this in the collector, and also confirm that gc_alloc raises when memory runs out. Once that holds, the explicit null check can go.

The catch is fn_ref_slot. It caches slot lookups in a 256-entry static table keyed only by the Func pointer and the refname address. That was sound while records were never freed. Once a collection frees a Func and its slot is reused, a new function at the same address with the same interned name would get a stale slot number. One option is to clear the cache from the sweep. That would couple the collector to this file. I prefer to store vm.gc_count in each entry and treat an entry as a hit only when the count still matches. Any collection then makes every entry stale at almost no cost. A test should allocate enough functions to force collections, ideally under torture mode, and check that ref-slot answers stay right for functions created after earlier ones are freed.